The report lists both fillings of an index set after all the statements, which does not match the order the passes run in. Pass 0 fills each index set before the statements it encloses, and pass 1 fills it after them. The expected assignment order in the tests should follow that real pass order.

Right now the ClassUnion expectation has the INDEXSET0 rows for EQ_GLHHW_SET1 (number 1) and EQ_EQUIL_SET1 (number 2) after the NSUBCLS rows (3–5). That encodes the old rule, where index-set fillings come after the statements. Once the report follows the pass order, the INDEXSET0 fillings lead, the statements sit in the middle, and the INDEXSET1 fillings close the list. So I move the two INDEXSET0 rows to the front and keep their values (c.glhhw, c.equil), their flag (true) and their set kind as they are. Only their position changes.

The same reordering is needed in every test that asserts assignment order. That means the Flash3/Flash4/LLE/Flash3Ext expectations, LogicGate, SignalSelector, and the adsorption cases, which split the shared coefficient rows into a wrapper around the statements. The test should pin down the exact order: INDEXSET0 first, in set-number order, and INDEXSET1 last. The own-rows filter, which drops targets with '(', is unchanged and still applies.